The main window holds all of the program's flows today. It handles start-up, returning to idle, selecting a bank, reloading saved progress, reopening a score, practising missed questions and handing over finished runs. It also builds menus and shows windows. That makes the flows hard to test without a window and hard to follow.

I want those flows to live outside any window. The main window should only offer them in its menus, show what they report and open the windows that go with them. The behaviour the user sees must stay the same, including the save question before a started run is replaced.

At the moment MainWindow takes an AppState and does the program's work itself. StartUp fixes the data paths and checks the folders, and ReturnToIdle rebuilds the menus and shows the welcome page. SelectBank, LoadSavedRun, OpenSavedScore and PractiseMissedQuestions carry out the File menu entries. Behind them sit private helpers: MayReplaceRun, LoadBank, SetTimeAllowance and HandOverFinishedRun. The window owns a BankOpener, an OptionsController and a SavedWork, and it keeps a handOvers_ counter. The cause of the tangle is that state, flows and widgets share one class. None of the flows can be driven without building the whole window.

I'm moving the state and the flows into a QObject, Session. It owns the paths, log, pages, options, catalogue, run, bank and saved work, and it exposes StartUp, ReturnToIdle, RefreshSavedWork, ReadOptions, SelectBank and the rest. It reports its news through signals. MainWindow will take a Session& in place of AppState&. Its own StartUp shrinks to setting the captions, calling the session's start-up and putting the empty progress bar in the status bar. A new private FollowSession, called from the constructor after BuildParts, connects the window to those signals. I considered keeping AppState and only splitting out helpers. That would leave the window deciding when to hand a run over. A QObject with signals lets the window stay passive, and lets tests drive the session directly.

The options change shape as well. The OptionsController and its Options() accessor go away. The window gets OpenOptions, which has the session read the options afresh and then opens an OptionsWizard. The wizard is held in a QPointer exactly like the results, exit, About and progress windows, and OptionsWindow() returns it. The window no longer owns a BankOpener; how CatalogueMenus gets one now still needs checking in its constructor and in the session. The Saves() and State() accessors go too, and their callers, probably tests, must move to the session. The window's RefreshSavedWorkEntries gives way to the session's RefreshSavedWork, which also brings the practise entries up to date. The window then rebuilds the load, score and practise menus from SavedWorkOffered().

OpenResults loses its default argument. A finished run handed over by the session should carry its run date explicitly, and a reopened score should carry its own date. The session's signals have to carry that date. The comment saying an invalid date means "now" stays; whether the session ever passes an invalid date needs a look. CloseOtherWindows stays in the window because closing windows is the window's job. The order in which it closes them before the hand-over must not change.

There are edge cases to keep. The save question before replacing a started run must still come first. If the run runs out of time while that question is open, the replacement has to be refused. SelectBank's return value must stay false in those cases, and also when nothing is listed at that slot. Start-up with a missing data folder must still end with the re-installation message. The practise entry must still say plainly when no question was missed. With handOvers_ gone, whatever made sure a finished run is handed over only once now has to live in the session.

Tests should build a Session on a fake PlatformServices and check the flows without a MainWindow. SelectBank should return false for an empty slot. ReturnToIdle should leave no bank and show the welcome page. The saved-work entries should follow the files in the User folder. A finished run should produce exactly one hand-over with its date. Window tests should check that the session's signals open the results window, and that OptionsWindow() is non-null after OpenOptions.